The memory settings dialog lets users set the block and swap limits, but not how much memory the decoder may use. That budget can't be changed or kept between runs. I'd like it edited in the same dialog as the other values and checked the same way, so a non-integer is refused. It should be stored when OK is pressed and used again at the next start. A value of 0 should mean "use this machine's default", and the dialog should state that default in MB so people know what they are choosing over.

The dialog is built from a memory settings value whose fields include maxBlockW and maxSwapH. It has a line edit per field, and accept refuses a non-integer with "Please enter an integer." while leaving the dialog open. writeMemorySettings saves what OK confirmed through a settings store, and the frame reports memorySettings() after the application starts up. The decoder budget has no place in any of this, so it has to go through every layer: a budgetMB field in the settings struct, a new control id kEditMemoryBudget, the edit itself, and its own key, Settings/MemoryBudgetMB, in the write and read paths. The startup read must load it too, and the value probably also has to be passed on to the contained reader.

I'll store 0 rather than filling in defaultMemoryBudget() as a number. The default depends on the machine, and a saved 0 keeps following it if the settings move to another machine or the hardware changes. Because of that, the dialog needs a label, label_budget, that shows what 0 resolves to here, in MB (the byte value shifted right by 20). Parsing should reuse the rule the other edits follow: surrounding spaces are fine, units such as "8 GB" are not. A refused entry must leave the other values untouched.

The test opens the dialog with a budget of 0 and checks that the edit shows "0" and that the note contains the default in MB. It then types "8 GB" and expects the integer message and a rejected result. Next it enters " 8192 " and expects acceptance, budgetMB 8192, and maxBlockW still 3100. Finally it writes the values into temporary settings, checks the raw key, starts a fresh Application on those settings, and confirms the frame reads back 8192.